Turning a data-type entry into a type descriptor currently needs a full OPC UA provider object, even though the conversion only ever asks it to look a type name up. So the fuzz target for JSON value writing has to stub out a dozen unrelated provider methods: reference counting, QueryInterface, namespace index, symbol handles, flags, name entry and removal. The same goes for the tests. The conversion and member description should depend only on a narrow name-to-entry lookup, and callers should be able to supply one without pretending to be a provider. Behaviour must stay the same.

Today `LnkTypeToTypeDesc` takes an `IOpcUaProvider*` and fills an `LnkTypeDesc`. In the structure branch it hands the provider to `LnkResolveStructMembers` and calls `FindName` to get the entry and encoding id. `LnkMemberTypeDesc` does the same for named member types through `child->provider`. The descriptor keeps the provider through `provider.Assign(...)`, which suggests a ref-counted holder. That is why the fuzz target's `SelfProvider` has trivial `AddRef`/`Release` and `QueryInterface` returning `MX_E_NOINTERFACE`, besides all the other stubbed methods that are never exercised.

The real dependency is a single name lookup. So I'm introducing a small interface, `ILnkTypeLookup`, with one method, `FindType(name, info)`. It has the same contract that `FindName` had: fill `LnkTypeInfo`, return an `MxResult`. I'm also renaming the descriptor to `OpcUaFieldTypeDesc`, whose `types` member is a plain pointer. I could keep the provider interface and just derive a lookup from it, but then the descriptor would still carry a ref-counted provider and every test double would still implement the full interface.

A plain pointer means the descriptor no longer holds a reference. Whoever assigns `desc.types` has to keep the lookup alive for as long as the descriptor is used. In the fuzz target the lookup is a stack object, `types`, that lives through the whole writing loop, so that's fine. The real providers that build descriptors probably need to pass or own a lookup themselves, and I'll check each of them. The null checks change form: `!child->provider` becomes `child->types == nullptr`, and the structure branch still breaks out when `types` is null. Recursion into named types still passes `nullptr` as the lookup, exactly as before.

Other things have to follow. `LnkTypeDescElementCount` becomes `OpcUaFieldTypeDescElementCount`. All three `LnkTypeToTypeDesc` overloads get the new parameter types. The process-value JSON tests switch from `FakeProvider` to a `FakeTypeLookup` support header, with the same `Add(name, entry, encodingId, ...)` shape. Comments that mention "the provider" now say "the type lookup". The fuzz target's header comment should say the lookup answers every name with the same entry, so self-containing structures are still reached. I'll grep for remaining `LnkTypeDesc` and `FindName` uses in the runtime.

For tests, the existing table-driven data-type test and the structure fixture should pass unchanged apart from the renames. That pins down that the encoding id from `FindType` still lands in `encodingId` and that nested member resolution still works. A missing lookup should still yield `MX_E_NOT_FOUND` for a named member. The fuzzer keeps checking that every key and text written is valid UTF-8, including the case of a self-referencing structure, which the depth limit `kLnkMaxStructDepth` still bounds.